The evaluation window gives no sense of time during a run: it does not show which of the ten periods is under way, how long the run has taken, or roughly how long is left. When a run is stopped, the progress bar fills just as it does for a finished period, so a stopped run looks complete. Users need elapsed time, an estimate of the time left, and a clear stopped mark.

Today the window has only the engine run panel, its own status line from ShowStatus, and the stop and close buttons. Progress reaches it only through the run's reports, and those come whenever a run event changes the progress, not on a clock. A time figure refreshed only there would sit frozen between reports. So I plan a `tasks::PeriodClock`, held in a `std::optional` that is empty until a run begins and emplaced at its start. Each report passes it the number of finished periods, and a one-second QTimer calls ShowPeriodTime between reports so the elapsed time keeps moving. The header needs the full PeriodClock include because of the optional; QLabel and QTimer can stay forward-declared.

I am giving the text "期间 n / 10" its own label in the command row rather than putting it in the status line. That line already carries the window's messages and the run's last view, and they would overwrite each other. A separate "已终止" label beside the progress bar marks a stopped run. It has to be hidden again at the start of each run so that a batch does not carry it over to the next entry. StopClock must stop the timer once the sequence ends or is stopped, or the time would keep counting after the run. The estimate needs care before any period has finished, when there is no rate to project from. Tests should check the label's text after a report, that the stopped mark shows after a stop and is gone when the next run starts, and that the time stops after the end.